The open, find and file-transaction benchmarks each build their world through one shared game object, which hides the setup. Each benchmark should instead state its own setup: a temporary root, the data home pointed at that root, and the kernel32 layers started. It should also choose the options used to make its archive. When a run ends, it should tear down the archive filesystem and delete both the temporary root and the mounted game folder. That keeps the benchmarks independent and stops them leaving state behind between runs.

Right now main builds a BenchGame with a label ("open" here), reads Root, Folder and Input from it, and calls Mount, printing "the archive could not be made or mounted" if that fails. The benchmark cannot say how the archive is made. Temporary state is created and removed somewhere out of view, so the benchmark neither controls it nor has to reason about it. I want the open benchmark to match the find and file-transaction benchmarks, which get the same treatment.

My plan is for main to create its own root with mkdtemp under a "/tmp/qin-open-bench-XXXXXX" pattern, set XDG_DATA_HOME to that root, and run VirtualMemoryManager_Initialize, Synchronisation_Initialize and InitKernel32 before anything else. The input folder becomes root + "/input". I pass it to BenchGame_Mount together with "--interval 4", as the find benchmark does, and take the returned game folder. An empty string means failure. The failure message probably now comes from that helper, which I still need to confirm. For this file that means including zafs.h, memoryVirtual.h, kernel32.h, synchronisationPrimitives.h and commonWindowsFunctions.h.

For teardown, I call ZAFS_Destroy and remove both root and game once the three timings are taken. I do this before the ok check, so a failed open still cleans up. Two gaps remain. The early return on an empty game leaves root on disk. The game folder is removed separately because it probably lies outside root. A test run should show that the redirected, archived and plain open timings are still produced. It should also show that neither folder survives a successful run or an open failure.